When the standards register gives a reference standard a calibration date later than today, nothing flags it. If that standard's due date is still well ahead, it is treated as in calibration and left out of the problem lines. Such a date is almost surely a typing error in the register, so it should be reported for someone to check.

At present CheckStandards picks a standard for each instrument and computes daysToDue from pick->due and today. It sets the state to Overdue when that is negative, DueSoon when it is up to kDueSoonDays, and InCalibration otherwise. pick->calibrated is never looked at. StandardProblems then skips every InCalibration use outright. A calibration dated in the future therefore passes silently whenever its due date is far off. I want a separate flag on StandardUse, calibratedLater, set when calibrated falls after today. I do not want a new StandardState, because a future date can occur together with Overdue or DueSoon, and one state value cannot carry both facts.

StandardProblems must stop skipping in-calibration uses early. It should add the register-check line when the flag is set, and the usual state line only when the state is not InCalibration. A use can then give two lines. The flag is only set for a picked standard, so dereferencing use.standard there is fine. A calibration dated today is not flagged, because the comparison is strict. Tests should cover that boundary, a future date on an in-calibration standard, and one on an overdue standard, which should yield both lines.